When a message is read, each body part's decoded text is copied into the plain-text and HTML bodies even when nothing else needs it. For large messages, and above all the common lone plain-text part, that is a needless full copy. The wanted result is that a part's text is handed over whole on its last use and copied only when another use still needs it, with both bodies coming out the same as before.

Today BodyTexts caches each part's decoded text in decoded_ and of() returns a const reference. joined_text and joined_html then copy that reference into their piece strings, so a part's text is copied even when nothing reads it again. The cache cannot know when a use is the last one. I will have the constructor take the text and HTML part lists and count how often each part appears. A new take() hands the string over by move once the count reaches zero. of() remains for conversions such as html_to_text and plain_text_as_html, which only read the text.

A use beyond the count, such as a part that is not in either list, must still work. So use() inserts a missing entry, and it decodes the part again if the text was already taken. In read_message the HTML now has to be read before the text, so that a lone plain part's final use is the text body. A test should check that both bodies match the old output when a part appears in both lists.